Exact (non-facetted) bodies still reach the IFC4 output only as facetted geometry. This happens even when the export filter allows advanced faces and B-spline surfaces, so a revolved tube becomes a mesh instead of the exact solid it is. Wire bodies are also dropped from the body entirely. When curve sets are allowed they produce nothing, and the "ignored" message appears only when curve sets are excluded. Where the filter allows them, exact bodies should be written as advanced B-reps, with faceting kept as the fallback. Wire bodies should contribute their curves to the "Body" curve set.

Today, in Brep_ToBodyItems, a B-rep that is not facetted takes the faceting route whenever AdvancedFacesAllowed() holds. The route duplicates the B-rep, facets the copy with the cache's export tolerances, and writes face sets or a facetted B-rep from that copy. So the allowance for advanced faces only selects a faceting path; it never yields an IfcAdvancedBrep. In AddBodies, a wire list returns early either way. With IfcGeometricCurveSet excluded it shows message 171 with details 181, and with curve sets allowed it writes nothing.

For exact bodies, I'll try the advanced conversion first, through AdvancedBodyOfBrep from the AdvancedBrep header, filling the local `own` list. If that succeeds, I append `own` to items and return true. If it fails, I discard whatever partial items it left in `own` with ItemList_Discard and fall through to the existing faceted copy. Keeping faceting as a fallback matters because some surfaces or trims may not be expressible as advanced faces. Faceting every exact body only to keep one path would throw away the exactness the filter explicitly permits. AdvancedFacesAllowed() is currently a local helper in this file. Since the advanced-brep code probably needs the same check, I'll move it out and rely on the shared one, which needs a look to confirm it ends up declared there. For wires, when curve sets are allowed, BrepList_ToIfcCurves, via the CurveComposer header, appends the curves to ItemsOf(kBody) and returns. Otherwise it shows the same message as before. The header comments for AddBodies and Brep_ToBodyItems need rewording to match the new behaviour.

There are edge cases. A tube has circular edges where one closed edge alone forms a loop, so the loop check in the tests must accept a single edge. A failed advanced attempt must not leak half-built entities into the model.

Tests should pin the following down. A revolved rectangle gives exactly one IfcAdvancedBrep with four faces and every loop closed. With IfcAdvancedFace excluded, the same body gives an IfcPolygonalFaceSet. A wire leaves BodyItems empty, puts one curve in "Body" when curve sets are allowed, and gives no message in that case. With curve sets excluded it gives nothing plus the message.